While an error report or any other box is open, the main window should accept nothing except the one control that a long operation offers for ending itself. Today the boxes and file pickers only receive an owner window, and nothing coordinates what the window accepts while they are up. Clicks meant for other buttons, or a second click on the start button, can reach the window in the middle of a report. Closing the window during a report should end the program. Separately, box text that contains a path with bytes that are not valid text should show a replacement mark instead of garbage.

Right now `QtMessageBoxes` and `QtFileDialogs` each hold a bare `owner_` pointer, which `QtServices::setOwner` pushes into both. The message box calls `box.exec()` on its own. The input box and the three file pickers use Qt's static conveniences: `QInputDialog::getText`, `QFileDialog::getOpenFileName(s)`, `getSaveFileName` and `getExistingDirectory`. Each runs its own modal loop, and we have no hook into it. While one of these is open, nothing in our code controls what the window does.

That gap shows up in a search over many unreadable files. Every file produces a report, and the user needs to be able to stop the run from inside the first one. At the same time, "Clear Results" and a repeated click on the start button must not get through. The static functions cannot be routed through a shared policy. So I am giving both box classes a `BoxModality` in place of their owner pointer and running every box with `modality_.exec(...)`. The `QtServices` instance owns the `BoxModality`, declared before `boxes_` and `dialogs_` so the references they take to it are valid. It also goes into `Services` so that callers such as `ErrorReport` can use it with a `ClickThrough`. The owner window now comes from `modality_.owner()`. That means `setOwner` goes away from all three classes, and whatever window code called it still needs a look, because presumably the modality has to learn about the window through some other route.

I could keep the static calls and install an event filter around them. That would split the policy across two mechanisms, and the fake doubles could not share it. Building real dialog objects and passing them to one `exec` keeps a single entry point. The fakes follow the same path: each fake call holds a `BoxModality::Box` for its duration, which makes the window behave in tests the way it does behind a real box.

Rebuilding the dialogs by hand means copying what the static functions did. For open, I use `ExistingFiles` or `ExistingFile` depending on `multiSelect`, and each chosen path still goes through `pathFromQt`. For save, I need `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, because the caller still asks the overwrite question itself. For folders, I need `Directory` with `ShowDirsOnly`, and the initial folder still comes from `QFile::decodeName(nativePath(...))`. A cancel now returns an empty result explicitly, where before it depended on the static call returning an empty string. `selectedFiles().value(0)` covers an accepted dialog that has an empty selection. The input box returns `textValue()` only when the result is `Accepted`. For the message box, Ok still returns Ok no matter what `exec` reports, and YesNo still compares against `QMessageBox::Yes`.

`displayText` still turns CR and CRLF into LF. It also passes the result through `displayablePath`, so that path bytes that are not text appear as the replacement mark instead of raw bytes. The same thing applies to prompts in input boxes, since they share this helper.

The tests have to pin down several things. In a run over about fifty missing files, clicks made during the first report on "Clear Results" and twice on the start button should leave one report, "File not found @130", and two messages ending in "Done.". They should also leave two yields and results that still hold "kept", with the form idle afterwards. Closing the window during a report should surface as `ProcessExited`. The other places that build `Services`, meaning the fake harness and the standalone test main, have to pass the modality in its new position.